Per-object data that the editor now keeps beyond the fixed object record is lost when a document is saved and reopened. The object file should carry that extra per-object data and restore it on load. Older files must still open cleanly.

Today writeDocument writes each object through SaveToStream and then the texture table, and that is the end of the document. readDocument mirrors this: it builds the loaded vector, reads the texture table, frees the stream and swaps in the objects. Nothing past the fixed record layout survives, so any newer per-object state has no place to live. Widening SaveToStream itself would break the existing record format for older readers and writers. So I'd rather append one trailing block after the texture table that covers the whole object list. Reading and writing it live in a separate extension unit so the record code stays as it is.

The read side has to cope with files that end right after the texture table. The block reader probably needs to detect end of stream and leave objects at defaults. It must run on `loaded` before the stream is freed and before Objects is replaced. Object order in the block has to match the record order. A round-trip test should save and reload a document with extension data set. A second test should load a legacy file with no trailing block.